When Tallir is installed under a prefix (binary in prefix/bin), it still writes its settings beside the executable whenever that folder is writable, for example when root runs it or a user owns the prefix. An installed copy should keep settings in the user's config folder (~/.config/Tallir). A build or unpacked copy should keep them beside itself. The help should open the installed manual under share/doc.

Right now SettingsPath falls back from TALLIR_SETTINGS_DIR to the application folder whenever that folder is writable. Only after that does it use GenericConfigLocation/Tallir. Writability is a poor sign of a portable copy, because an installed binary in a writable bin folder ends up writing Tallir.ini into bin. I need a signal that the copy is installed. The installed manual at ../share/doc/tallir/Tallir.html relative to the executable folder works well, since packaging puts it there and a build folder won't have it. So I add InstalledManual(folder), which returns the cleaned path when that file exists and empty otherwise. SettingsPathFor(folder) then goes beside the executable only if the folder is non-empty, no installed manual is found, and the folder is writable.

Splitting out SettingsPathFor lets me test it without the environment variable or the real application path. Main should also set the help file from InstalledManual, and fall back to Tallir.html beside the executable. The header comment on SettingsPath needs to mention the installed case. For the test, I build a temporary tree with portable/bin and usr/bin plus usr/share/doc/tallir/Tallir.html. It should check that the portable copy gets bin/Tallir.ini, that the installed copy gets the config path even though its folder is writable, and that InstalledManual returns the file for usr/bin and empty for portable/bin.